When two service instances book result batches against the same PostgreSQL store, a batch that waits for another instance's lock on an account can read that account's months as they were before the other batch changed them. This can produce wrong bookings. Such batches should see the rows that changed while they waited, or run again.

Today TxMode has only Read and Write. On PostgreSQL a Write is a plain pqxx::work at the default isolation. Under that isolation, a statement that blocks on a row lock re-checks only the locked row once the lock is released. Other rows it reads in the same statement come from its own start. The result batcher's bookAtOnce reads each account's months in the very statement that locks the accounts, so it can read months that the lock's holder had just rewritten. On SQLite this cannot happen, because a write begins with BEGIN IMMEDIATE and holds the whole store from its start.

I want a third mode, SnapshotWrite, that maps to repeatable read on PostgreSQL. There a row changed since the first statement becomes a serialization failure, which the retry loop probably already treats as a lock conflict and runs again. On SQLite it should behave exactly like Write, so that code should test for "not Read" rather than "equals Write". I would rather not move every write to repeatable read, because most writes don't need it and it adds retries. The Postgres transaction wrapper then has to take pqxx::dbtransaction so that it works with both transaction types. bookAtOnce already clears its outcomes when it runs again. A test should have two batchers on different connections book the same account concurrently and check that the months total comes out right.